Every test built on the main-scene test fixture has to declare the game's own builtins for itself before its script will compile, and each one picks its own partial set: some declare the stand names, some the sound names, some the message names. Several tests also repeat the same long cast chain to reach a character's standing layer. The base fixture should declare the game's builtins and offer that lookup, so the tests only state what they check.

Right now the fixture's setup fills builtins_ with its test helpers (tstand, tbgsw and the rest) and declares only those names on builder_. Any script that calls a game builtin, such as MSG, BGM.WA or SP.LNC, compiles only if the subclass declared that name. So GameBuiltinSceneTest calls gametest::DeclareGameBuiltins and separately declares endstand. SoundWaits and MessageScene each keep their own hand-written lists. I'll have the base setup call builder_.DeclareGameBuiltins() just before declaring the helper builtins, so both sets are known to every test. The subclasses then drop their declarations, and MessageScene shrinks to an alias of MainSceneTest. Declaring everything by default is the right call: a test that forgets a name gets no coverage out of the failure.

The second piece is the standing-layer lookup. It goes from the $STAND:SeqAvgMain folder through FindTaskLocal with index 0 to a cast to GxTaskLayer. I'll move it into the base fixture as a static Stand(name), next to Main(), Window() and System(). The tstand helper then uses it, and GameBuiltinSceneTest loses its own copy. Stand can return null for an unknown name, and tstand still checks for that and returns false. The existing main-scene tests, which compare the stand layer's content type after a background transition and after a new play, should keep passing once they use Stand.